When printing fails because the CUPS server cannot be reached, the error shown is only the system's low-level message about a socket or address, which tells the user nothing useful. The message should say plainly that the print system is unavailable and still include that detail.

Right now PrintSystem::print calls cupsLastError() after painting ends. If the status is at or below IPP_STATUS_OK_EVENTS_COMPLETE, it counts as success. Otherwise it returns cupsLastErrorString() as the message. That status is thread-local and belongs to the job that Qt's CUPS printer just sent with cupsPrintFile(), so it is the right status to read. When no server answers, though, the string is just the operating system's complaint about the connection, for example a refused socket or an unresolvable address, and it says nothing about printing.

I will read the status into a local variable once. When it is IPP_STATUS_ERROR_INTERNAL or IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, I will wrap the CUPS text in a sentence saying the print system is not available, and keep the original text in parentheses so the detail is not lost. I am probably matching those two codes because an unreachable server reports them. Every other error keeps its CUPS wording unchanged, since job-level refusals already read sensibly. A test should check that success still returns an empty string, that these two statuses produce the wrapped message, and that any other error passes through as it is.